The Cos table's documentation states that a handle used after its end is refused with kHErrBadParameter. Plugin authors need to know what a stale handle actually produces: the error "Bad object handle." (or "Bad font handle." for fonts). The lifetime description should say so accurately.

The comment above HostCosTable spells out handle lifetimes. Direct objects live until their object scope ends or their document closes, and indirect font handles live as long as the document. It then claims that a handle used after its end is refused with kHErrBadParameter, never misread. Handles now carry a generation, and a stale one is rejected with a specific error, so the generic parameter code no longer describes what callers see. I name the error texts "Bad object handle." and "Bad font handle." so plugin writers can recognise them. I still need to check that these strings match the actual error table. Naming a code symbol instead would mean inventing one that I cannot confirm here.

The rest of the paragraph stays as it is. Ending a handle still never changes the document, and stored copies and indirect objects stay. The host's header now points readers to this Cos comment for the lifetimes, so the two descriptions must agree. A test should close a scope, reuse the old handle, and check that the error text equals "Bad object handle.". It should do the same for a font handle after its document closes. It can also use ObjectHandleCount to confirm that handles return to their baseline after a pass.